A subject's birth (moment, Corr, calendar, coordinates, place) is described several times over. The archive's decoded birth record, the ephemeris birth data, the chart state and the carrier file's birth each spell out the same fields, and code copies them across field by field. The archive header also owns the Corr text helpers, so any user of Corr has to depend on the archive. I want a single shared birth description that every consumer uses, and Corr formatting and reading available at the base level, with behaviour unchanged.

Today DecodedBirth in this header repeats day, month, year, hour, minute, corr, gregorian, the latitude and longitude parts, place and nation, and has its own dateText. The ephemeris BirthData holds nearly the same fields, so chart_summary's birthDataOf copies them one by one, and ChartState and CarrierBirth keep their own copies as well. corrText and parseCorr live here, and parseCorr leans on parseSettingReal from the analysis chart settings. That gives the archive an odd dependency on analysis.

I'll make DecodedBirth derive from BirthData, which now gets its own ephemeris header. Only what the record alone knows stays here: corrText as stored, the 12-character coordinates, and placeAsStored. Because a DecodedBirth is a BirthData, birthDataOf can go and callers pass it straight to castChart. The remaining fields of DecodedBirth are removed here, including place, nation and dateText, so they probably have to move into BirthData, which I'll need to check. corrText, parseCorr and parseSettingReal move to base/decimal_text.h, and this header includes it so existing callers keep compiling. Keeping separate structs with a conversion function would leave the duplication in place. Inheriting keeps the record-only texts clearly apart from the shared data.

There is one trap. BirthData's defaults differ from the old zeros: day and month are 1, year is 2000, gregorian is true, and the letters are "N" and "E". decodeBirth must therefore assign every field. gregorian is assigned from the calendar code, and the moment digits now go through readMomentDigits. Tests should decode records with GR and non-GR calendars, a bad moment (which must still raise ConversionError with the same message), and a long Corr such as -12,75. They should also round-trip corrText and parseCorr, including a text with both a point and a comma.